Every place that writes an export or a filled form should write the file the same way. The new file replaces the old one only once it is complete, so a full disk never leaves a torn file, and a failure gives the user the same kind of reason. Today the export code in this file handles its own file writing and builds its own error text. Other writers, such as the filled PDF form, handle this separately. That gives inconsistent behaviour and duplicated handling.

Today `writeFile` opens a QSaveFile, writes the bytes and commits, and reports failures through `fileErrorText`. `exportPdf` also opens a QSaveFile, hands it to a QPdfWriter, and on a failed paint calls `cancelWriting` before `writeFailed`. The idea is sound: the previous file survives until the new one is complete, and a full disk shows up at commit. But that logic lives only here, while the filled-form writer is moving to a shared `OutputFile` that does the same write-beside-and-rename.

I route both paths through that shared helper. `writeFile` becomes a call to `saveBytes`, which returns an empty string on success and a reason otherwise, passed straight to `writeFailed`. `exportPdf` opens an `OutputFile`, gives `file.device()` to QPdfWriter, commits, and reports `file.error()`. The QSaveFile include goes. I could keep QSaveFile here and only add the helper elsewhere, but then the error wording and failure handling would drift again. I drop the explicit `cancelWriting`. `writeFailed` probably throws, and the output file object should then discard an uncommitted write on destruction. That needs checking in the helper, or a failed paint could leave a temporary file behind. The comment on `exportPdf` must now name the new helper.

A test should pin down three things. A failed write leaves an existing target untouched. The thrown error names the path and gives a reason. No stray temporary file stays beside the target after a failed PDF paint.